The seller panel's Flex tab is an empty shell. The menu button switches to it, but the tab only holds a label and two date fields. A seller cannot see their flex accounts, open an account's sales and statement, create an account, or post a credit or withdrawal, even though the flex account logic already exists. The tab should offer all of this. The panel and the seller's signed-in desktop must be used, so that requests reach the cloud under the session's identity. The browser-facing behaviour should also be something we can drive end to end and measure.

Today the Flex menu button (UniButton2) only calls SelecionaAba(kAbaFlex). The tab holds lblInfoSelectConta and the two date edits, and nothing fills them. The flex account model, VisaoFlex in ContasFlex.h, already does the real work: Entra, Seleciona, Adiciona, ConfirmaNova and Lanca all return an outcome with a message, and MovimentoDaVenda returns the sale's movement or fills in a message. It also keeps the tables and the total captions. What is missing is the form side: the controls, one VisaoFlex per panel, and the code that moves data between the two.

The VisaoFlex needs the seller code, so I create it in DefineVendedor, the point where codven_ becomes known. Its environment needs the CNPJ, the sign-in state, a way to sign in, and the token source. All of these belong to the session's TPrincDesktop. I pass lambdas that look up the desktop on every call instead of copying values at creation time. The desktop may sign in only after the panel opens, and an operation should be able to prompt a sign-in once when the desktop is not signed in. A copied token or flag would be stale by then, and a missing desktop is handled by returning empty values.

The header needs the real control tree: a toolbar, an add-account panel with the dates and an opening balance, a totals panel, and a page control. The page control has three pages: sales, statement, and a hidden "Contas Flex" page whose HTML frame shows the account cards. Each handler follows the same pattern. It calls the model, shows any message, stops when the outcome is not done, and otherwise refreshes the grids, the cards and the totals from the model. The labels are always copied from the model, so the screen cannot drift from it. The menu already sets captions and icons through an inline struct array, and the Flex toolbar needs the same thing. I turn that array into a small shared helper, Legendas, so both places use it without duplicating the struct.

The state changes drive the handlers. Clicking the Flex button, "Pesquisar" or "Cancelar" resets the tab to its browse state: the account hint, the cards page, and the other panels and tabs hidden. Entering the tab through the page control runs Entra and redraws the cards. A card click arrives as an Ajax event. I act on it only when the name matches flex::Conta and a conta value is present.

Several edge cases need care. EntraFlex has to tolerate a missing flex_, because the page can change before a seller is set. The other handlers run only after a seller is set. The date pickers show a day, while the model holds a date-time. When the picked day equals the stored one, I keep the stored value whole; otherwise I take midnight of the new day. The value edits clear on focus, fall back to "0" when left empty, and accept only digits, ",", "." and "-". The minus sign lets a seller post a withdrawal. After a posting, the statement grid jumps to its last page so the new entry is visible.

Tests should drive the tab through a browser-like driver. Clicking UniButton2 should render the cards. An Ajax "conta" event on SBContasFlex should select that account. Typing into edtValorFlex and clicking UniButton9 should add a row to UniDBGrid4. The model-level test should check that an operation on an account that is not signed in calls autentica exactly once and then succeeds. The benchmark can reuse the same driver to report the bytes sent to the browser for each of these steps.